Opening the main window under Wine is slow. Each field's initial text goes into its edit control while the form is being built. Loading the settings then replaces those texts straight away, so every field is filled twice before the user sees anything. Each text put into an edit control under Wine costs a round of messages and server calls. Each field should receive its text only once, when the window first appears. What the fields read back and what they show must not change.

Right now BuildLayout finds each field and calls SetWindowTextW with the catalogue's initialText. Later loading calls SetFieldText, which writes the control again, or keeps an over-long value whole in wholeValues_ and shows only its beginning. FieldText already prefers wholeValues_ over the control's text. So wholeValues_ can hold every field's text until the window is shown, and everything that reads a value keeps working. I will add a textsShown_ flag. Before it is set, SetFieldText only stores the text in wholeValues_ and returns. BuildLayout stores the initial text the same way instead of touching the control.

The natural moment to flush is WM_SHOWWINDOW with wParam nonzero, guarded by !textsShown_ so it runs once. ShowFieldTexts sets the flag first, so the real SetFieldText path runs. It moves each stored string out and passes it through SetFieldText, which decides again whether to keep it whole. Moving into a local before the call matters, because SetFieldText may write wholeValues_[i] while the text is still being read. I'd rather not flush at the end of BuildLayout or after loading. The point is that loading can replace texts freely until the window is about to appear, and flushing earlier would put back a second write.

EN_CHANGE must not clear wholeValues_ before the texts are shown. Otherwise a stray notification would wipe the stored text for a field whose control is still empty, so Command also checks textsShown_. A test should pin down three things. FieldText returns the loaded value before the window is shown. Each control receives one text when it is shown, and long values are still truncated in the control but whole through FieldText. After showing, a user edit still drops the kept whole value.